Browsing into a folder that is itself one of the entries currently in the list crashes or reads freed memory. This happens unless the caller asks to keep the existing items. Browse should work correctly whatever folder it is handed, including one taken from the list's own contents.

ListModel::Browse clears the list first, unless kBrowseKeepItems is set, and only then touches `folder`. It checks `folder->handler` and calls MakeAbsolute on it. A common caller passes one of the list's own items, for example on a double-click to open a subfolder. Clear probably frees that item, so every later use of `folder` goes through a dangling pointer. The fix is to take the absolute copy before clearing, while `folder` is still valid, and then clear. From that point on only `copy` is used.

If the folder is null, has no handler, or MakeAbsolute fails, `copy` stays null. The list is still cleared and the function returns 0, so the early return for a null folder still comes after the clear, as before. Because the copy now exists before the array is created, a failed VShellCreateDynPidlArray has to free it, and I need to check every later exit frees it too. A test should browse into an item taken from the list with default flags and get correct results under a memory checker.